The benchmark program carries two kinds of duplicated code. The per-thread CPU breakdown is written out twice, once in the lyrlog trigger-wait measurement and once in the simulator one, as an identical loop over thread counts. The Calc cell reader repeats the same walk through the office desktop that the Calc tests and the close-spreadsheets helper also write out by hand. Each copy can drift from the others. I want one implementation of the per-thread share line and one shared way to reach Calc documents, sheets and cell text, with the benchmark's output staying the same.

Today both LyrLogTriggerWait and TriggerWait build the "by thread" line the same way. They walk the after-snapshot of thread CPU times and subtract each thread's before-value, treating a thread missing from the before map as 0. They keep only threads where spent × 1e4 ≥ wall, which means at least 0.01 % of one core. Each kept thread becomes "name NN.NN %" and the parts are joined with ", ". The two copies differ only in how they are wrapped, so they are the same logic twice. Pulling the loop out into a file-local function next to TotalSeconds, which takes the two maps and the wall time and returns the joined string, lets both call sites shrink to a single printf. The output has to stay byte-identical. I keep the exact threshold comparison, the 'f' format with 2 decimals, the literal " %" suffix and the separator. I also keep the map ordering by tid, because the function iterates the same std::map.

The naming in the new function needs care. In the old loops `after` and `before` were the per-thread entry and the iterator. In the extracted version those names are taken by the maps themselves, so I call the entry `thread` and the iterator `earlier`. That keeps the code readable without shadowing.

The Calc side is the larger duplication. ActiveSheetCell enumerates desktop components, filters on the SpreadsheetDocument service, takes the first match's controller as an XSpreadsheetView, gets the active sheet, and reads the cell's XTextRange string. The same enumeration also lives in the Calc tests' OfficeView::CalcDocuments and in CloseSpreadsheets, and View, Cell and Text in the tests duplicate the rest. The shared test-office support header already connects to the office, so it is the natural home for the common pieces. I'm putting inline helpers there: SpreadsheetDocuments, SheetView, ActiveSheet, two Cell overloads (by name and by position) and CellText. ActiveSheetCell then becomes a call to ActiveSheet, a check that the result is set, and CellText of Cell(sheet, column, row). It stays inside its existing try/catch, so any UNO exception still returns an empty string.

There are edge cases in the behaviour. The old code returned from the first spreadsheet document it met. ActiveSheet uses documents.front(), which is the same document in the desktop's order, and returns an empty reference when no Calc document is open. That matches the old fall-through to an empty result. One small difference: SpreadsheetDocuments constructs each model with UNO_QUERY_THROW, where the tests' copy used UNO_QUERY. So a document that answers the service check but not XModel would now throw. Such a document is probably not possible, and in ActiveSheetCell the catch absorbs it anyway.

Other changes follow from this. The UNO includes that ActiveSheetCell needed (XModel, XServiceInfo, XSpreadsheet, XSpreadsheetView, XCellRange, XTextRange) move into the support header, and the benchmark no longer includes them directly. The tests and the close-spreadsheets helper drop their own enumeration and the includes that went with it, and use the shared functions instead. I should also check that nothing else in the benchmark still relies on the includes I remove, for example the Desktop type, which presumably now arrives through the support header.

For testing, the existing Calc office tests already exercise SpreadsheetDocuments, SheetView, Cell and the text reading through OfficeView, so they should still pass unchanged. For ThreadShares, a small check would pin down four things: a thread absent from the before map counts from 0, a thread just under the 0.01 % threshold is left out, one exactly at it is kept, and the formatting matches "name 12.34 %" joined by ", ".